When the command-line send runs for an account whose send rate is already saved in the window's account panel, it should pace delivery at that rate rather than ask the service for its sending quota. Some services refuse the quota request, and the run must still deliver.

The command-line send probably always asks the service for its quota (GetSendQuota) to decide how fast to send, even when the user has already set a rate in the account panel. That panel saves the rate as SendRate next to AccessKey and SecretKey in Brisko.conf. A service that refuses the quota request, or an account without the right to make it, would then stall or fail a run that has everything it needs. I would rather read the stored rate and skip the request entirely than catch the refusal and fall back to some default. The stored value is an explicit choice by the user, and an extra call the service will refuse gains nothing. The quota request should probably still be the fallback when no rate is stored, which needs a look in the send path.

The test uses its own home with a config holding the credentials and SendRate=25. It makes the fake server accept everything but answer GetSendQuota with a 403 Denied error. Then it runs "send @C --yes". It should pin two things: the exit status is 0, and the recorded actions are exactly three SendRawEmail requests, one per recipient the fixture presumably gives @C, with no quota request among them.